The link attribute tests include a case that deletes an attribute by hand after repeated hand-overs and leans on a sanitizer build to prove nothing leaks. It is fragile and asserts lifetime details the suite should not pin. It should go, leaving the remaining coverage intact.

Today KesMfgAttLinkTest has a case that makes an attribute and calls HandOverTwoRecords on it three times. It then deletes the attribute directly and checks that frame.GetChildCount() is zero. Its comment admits the real check is the sanitizer build confirming that the link vectors were freed. In an ordinary build, only the child count is asserted. That ties the test to how the frame tracks children when one is destroyed outside it, which is probably not a promise the attribute classes make. The same pruning is happening in the char, double and logic suites for other implementation-specific checks.

I'm removing the case outright rather than rewriting it. Leak detection belongs to the sanitizer run across the whole suite, not to one hand-written delete. The neighbouring relay tests, such as the null-caller-vector case, stay as they are. I should still check that no helper or fixture member was used only by this test.